Schema-introspection queries that client tools send fail against the server today. They ask for a table's key columns and foreign keys by joining the sys catalog views, for example sys.indexes with sys.index_columns, or sys.foreign_keys with sys.foreign_key_columns. But a SELECT can read only one table or subquery. Table-qualified column names are not checked against the table they name, and sys.index_columns, sys.foreign_keys and sys.foreign_key_columns do not exist. The goal is for these queries to return what SQL Server would. That means INNER and LEFT joins, comma joins, alias-qualified columns and alias.*, and SQL Server's errors for ambiguous or unbound names.

Today `select_stmt` holds at most one source: either an `object_name` in `from` or a `from_subquery`. `catalog::source` builds a single relation from it, and `resolve` finds a column by its bare name alone. It returns the first match, so any qualifier on the reference has no effect. That is enough for "SELECT ... FROM sys.indexes WHERE object_id = ...". Introspection code rarely stops there. It joins index metadata to its columns, and foreign keys to their column pairs, through aliases such as `i.object_id = ic.object_id`. With one source and no qualifier awareness, none of that can run. Even if it could, two columns named `object_id` would silently resolve to the first one.

I am turning FROM into a list of `from_item`s. Each item is a named table or view, or a subquery, with an alias, a left-join flag and an optional ON condition. The parser collects comma-separated sources and `[INNER] JOIN` / `LEFT [OUTER] JOIN ... ON`. `OUTER`, `FULL` and `CROSS` become reserved words so none of them is taken for an alias. `source` builds the first item through a new `from_one`, then folds each later item in with a nested loop. I considered a hash join on the ON predicate, but ON can be any condition that `test` evaluates, and these catalogs are small. Nested loops keep things simple and general. For a LEFT JOIN, a left row with no match is padded out to the full width with default values. Joined columns are also marked nullable when the item is a left join.

To tell the sides apart, `relation` gets a `qualifiers` vector that runs in parallel with `columns`. Each entry holds the alias, or the table name when there is no alias. A subquery takes its alias. `resolve` then skips columns whose qualifier does not match a qualified reference. It throws 209 "Ambiguous column name" when a second column matches. It throws 4104 "The multi-part identifier ... could not be bound" when a qualified name matches nothing. An unqualified miss still returns -1 as before. Star expansion follows the same rule: `x.*` keeps only the columns from `x`, and raises 4104 if `x` matches no columns.

Some older shortcuts need care. The COUNT(*) fast path, which skips decoding rows, is only correct for a single table with no filter, so it now also checks `q.from.size() == 1`. It must also clear `qualifiers` along with `columns`. `metadata_only` is passed down only when there is one item, because later joins need real rows to evaluate ON. The "Must specify table" check for `*` now tests for an empty list.

On the catalog side, sys.index_columns has to agree with sys.indexes on `index_id`, so both use one shared numbering. The clustered key is 1 and the others count up from 2 in creation order. sys.index_columns reports `key_ordinal` as the position in the key, and `is_descending_key` as 0. Foreign keys have no object id of their own, so I derive one as the table's object id times 1000 plus the key's position plus one. The same id appears in both sys.foreign_keys and sys.foreign_key_columns, so they join. The referential actions come from the stored action text: ON DELETE / ON UPDATE followed by CASCADE, SET NULL or SET DEFAULT, and otherwise NO_ACTION. If the referenced table is missing, `referenced_object_id` is 0.

Tests should cover these cases:
- sys.indexes joined to sys.index_columns gives the expected column ids per index.
- sys.foreign_keys joined to its column view gives the parent and referenced columns, and the action descriptions.
- A LEFT JOIN with an unmatched row gives NULLs on the right.
- A comma join with WHERE behaves like an inner join.
- `alias.*` expands only that table's columns.
- Unqualified `object_id` across two views raises 209.
- A bad qualifier raises 4104.
- COUNT(*) over a join counts joined rows, not the first table's.